The matched initial flow today works only as a whole. Frames go in and a dense field comes out. Nothing can get at the sparse SIFT/DIS correspondences or feed its own set of matches to the edge-aware interpolation. A fused initialization that combines matches with other flow estimates needs both pieces on their own.

Right now EstimateMatchedInitialFlow does everything in one body. It rejects frames smaller than the private kMinSide. It converts both frames to grey, collects SIFT and DIS matches, then sorts and dedups them. It fails if there are fewer than kMinMatches, and otherwise interpolates u and v. The Match type and the size constant stay inside the anonymous namespace, so a new fused initial-flow stage can't reuse either half. I'll split the function at its natural seam. FindMatches returns the sorted, deduplicated correspondences as a public SparseMatch struct. InterpolateMatches takes any such vector. The size limit becomes a public kMinMatchedSide, since callers of FindMatches have to respect it themselves. EstimateMatchedInitialFlow is left as a thin wrapper that does the size check and then calls the two halves.

The size check stays in the wrapper rather than in FindMatches, because FindMatches has no way to report a reason. I'll document the precondition in the header instead. InterpolateMatches still enforces kMinMatches and the finiteness check. The bench tool also needs a look so it accepts a fused mode. Tests should pin down three things: the wrapper's results stay the same as before, FindMatches output is sorted and unique, and InterpolateMatches rejects a vector shorter than kMinMatches with the same reason text as before.